The title reader's handling of a malformed `\U` escape depends on a boolean argument that every caller must set. With it off, a bad hex digit such as `\U01g1` yields only the "Don't know how to map unicode character 0001" error. The "Error in \U specification" message is then left for the text scanner to report, if it ever does. Whether a broken escape gets reported should not depend on how the call is wired. The title reader should always report the bad digit itself, followed by the unknown-mapping error, and the pass should be marked as failed.

Today `unicodeInTitle(context, offset, flag)` returns a space for `\U01g1` in both modes. With the flag false it reports only the unknown-mapping error for the value 1. It adds "Error in \U specification: "\U01g1"" only when the flag is true. After both calls the mapping warning count stands at 2. The split exists because titles collected from a scope stay in the running text, where the scanner meets the `\U` again. Argument titles ask for the report; scoped titles leave it to the scanner. That means correctness rests on every caller picking the right value, and on the scanner actually reaching that text.

I'd rather make the title reader always report, and drop the parameter, than keep the flag and audit each call site. One rule is easier to hold than two. It does raise the risk that a scoped title's bad `\U` is now reported twice, once by the title reader and once by the scanner. I still need to check how the scanner and the title collector divide that text, and whether the collector's tests about scoped titles need their expectations revised or removing. Every other caller of `unicodeInTitle` has to lose the third argument.

The unit test should pin down the exact error list and its order. The specification error comes first, then "Don't know how to map unicode character 0001", and the function still returns a space. Rather than counting mapping warnings across two calls, I want to assert `context.failed()`, since a bad digit should fail the build. Truncated escapes at the end of the text are a separate edge. The collector's cases, such as `\xab\U01` giving "ab ", cover that.

While touching this file I'm also folding the three line-ending tests into one, `EveryLineEndBecomesOneLineFeed`. CRLF becomes one LF, a lone CR becomes LF, and LF followed by CR becomes two LFs. The expectations stay the same; only the grouping changes, matching the table-style consolidation happening in the neighbouring test files.